The code that counts the processors this process may run on (respecting taskset or a container's CPU share) sits inline in the parallel tree walker. Other parallel code needs the same answer. We want one shared source for that count so every caller sizes its thread pool the same way.

Today parallel_walk_threads starts from std::thread::hardware_concurrency. It then asks sched_getaffinity for the process's CPU set, and uses CPU_COUNT of that set when the call succeeds and the count is positive. The result is clamped to between 1 and 8. That affinity logic is useful beyond the walker, and copying it elsewhere would let the copies drift apart. So I'm moving it into a shared helper, available_processors, in util/parallel.hpp. This file then just clamps whatever that helper returns. With that, the sched.h include is no longer needed here.

The helper has to keep the same fallbacks. A failed affinity call or an empty set must still fall back to hardware_concurrency. That value can be 0, and the clamp to at least 1 still covers it, and the cap at 8 stays as it is. Other parallel users should probably be switched over to the helper too.

A test should pin down three things. parallel_walk_threads stays within 1 to 8. It equals the clamped helper value. And the helper never reports more processors than the affinity mask allows.